The program's windows take whatever widget style Qt picks by default, so their look depends on the desktop and can differ between the normal launch and the startup-child launches used for the main and Create/Open windows. The program should apply one consistent look of its own in every entry point.

In main, after setting the application name and the desktop file name, the code goes straight to installing translations. Nothing sets a style, so the QApplication uses the platform's default. The startup-child path in runStartupChild builds its own QtPlatformUi and Session and also sets no style. So the two launches can look different from each other and from what we intend. I'm adding one function in the platform layer, installProgramStyle, and calling it from both entry points. I'm not putting style calls inline in each main, because the two copies would drift apart.

The call has to come after the QApplication exists and before any window is built. In main I place it right after the desktop file name and before the translations. In the child I place it before QtPlatformUi is constructed. A test should probably check that both launch paths end up with the same style, and that it is set before the first widget is shown.